Several test files each define their own fake PrintTarget: a counting printer, a refusing printer, page printers and image targets. They are near copies, differ only in small ways, and drift apart. I want one shared fake printer in the test support code that every printing test uses, so a printer fake is written once and each test only states what it needs.

In this measurement screen test, EveryCtrlPPressedDuringAPollPrints defines a local CountingPrinter. Its begin always returns false and its pageSize is empty. openPrinter counts each call, counts calls made while d.busy(), and returns a fresh CountingPrinter. The other printing tests have their own versions: RefusingPrinter reports the job name it saw, PagePrinter and PageTarget paint on a QImage, and ImageTarget logs begin and end calls. I am gathering all of these into a shared header, support/FakePrinter.h. It holds a testing::PrintJob with a page image, a dpi value, a refuseStart switch, an onBegin hook and a call log, plus testing::printerFor(job), which returns the target.

Here I set job.refuseStart = true and return testing::printerFor(job) from openPrinter, so every Ctrl+P still counts as one openPrinter call and no job ever starts. The refusing printer used to report 300 dpi. The shared one will report whatever the job defaults to, which should not matter because a refused job never paints.

The job is declared before openPrinter, because the lambda captures it by reference and printerFor refers to it. Dropping the explicit std::unique_ptr<PrintTarget> return type assumes printerFor already returns that type. That is worth confirming when I write the header.

The test's assertions stay as they are. They should still show that every press made during the poll produces exactly one print attempt.